In the order window's item grid, the description column gets cut short and ends in "…" even though a column kept in sight after it, such as the code or an amount, is wider than its title and values need. Before the description is cut, those columns should give up their extra width, so that no space is wasted while text is hidden.

Today a filling column with kept-in-sight columns after it takes only the width those columns leave. Those columns keep the full width they were given, whether that width was set by code or fitted. So on a narrow window the description is truncated while its neighbours sit with slack beyond what their title and values need. The fix is for those columns to shrink toward their content width before the filling column is cut. To know that width I need a measure of what a column's title and values need, separate from fittedWidth. fittedWidth probably already folds in the code-set minimum and any width the user dragged, so I'll add contentWidth. It measures the title plus a bounded sample of rows, so it stays cheap on large data sets. fillFreeWidth then uses it to claw back the excess.

The in-sight columns must never go below their content, or the amounts would be cut, which the test also checks. A user-dragged width probably still needs care. I'll update the class comment and the one on keptInSight to describe this. The window test should flag a cut description beside any column more than a few pixels wider than it needs, at every window width it tries.